The owning list keeps one stored slot per position, even for empty slots. A row with a single cell far out, or a sheet used only at distant positions, pays memory and time for every empty position before it. Padding a row to a column also appends empty slots one at a time. Lists with gaps should cost what their items cost. Every operation (insert, delete, extract, exchange, move, index lookup, clear, iteration) must still answer exactly as a list with a slot per position would, including finding an empty slot when asked for nil.

Today `TOwnedList` holds `items_` as a vector with one `TOwnedPtr` per position, and an empty slot is a null pointer. `Count()` is the vector size. `Insert`, `Delete`, `Extract` and `Move` are plain vector inserts and erases followed by `Renumber`, which walks the tail and skips nulls. `IndexOf` and `Exchange` index the vector directly. This is simple, but a sparse list grows with its highest position, not with its item count. Padding cells through repeated `Add(nullptr)` makes that cost visible for every row used far out.

I want to store only the items present. I keep `items_` in position order and add a parallel sorted vector `positions_` holding each item's position, plus an explicit `count_` for the logical length. The common case has no gaps, and there the positions are implied, so `positions_` stays empty and a dense list costs what it costs now. A map keyed by position would also work, but it would charge the dense case per node and lose cheap contiguous iteration. A sorted vector gives a `lower_bound` lookup in `EntryOf`, and it reduces to direct indexing when dense. The first gap materialises the positions with `iota` in `StorePositions`. When the last gap disappears in `TakeSlot`, I free the vector again, so the list returns to the cheap form.

All structural work goes through two primitives. `PutSlot` inserts an item or a gap at a position: it shifts every later position up by one and records the new item's entry if there is one. `TakeSlot` removes whatever sits at a position: it erases the entry if an item is there and shifts later positions down. `Insert` and `Delete` become thin wrappers around them. `Move` becomes `PutSlot(newIndex, TakeSlot(curIndex))`, which handles items and gaps alike. `Renumber` now assigns `PositionAt(k)` to every stored item and needs no null check, since no nulls are stored. The index-update lock still suppresses it.

Several edge cases need care. `Exchange` of two items swaps them in place. Exchange of an item with a gap must move that item's entry to its new place in the order, because a plain swap would break the sort. Exchange of two gaps does nothing, and exchange with the same index returns early. `IndexOf(nullptr)` used to find the first null slot by accident of the loop. Now I answer it explicitly: the first `k` where `positions_[k] != k`, or the slot just after the last item if `Count()` is larger, or -1 when dense. `Clear` deletes the last stored item by its position, then resets `count_` and drops the positions. `GetItem` returns null when no entry sits at the position.

Callers that padded with nulls need a direct way to extend the logical count. I add a protected `PadWithEmptySlots`, plus `ForEachItem` so `Assign` in the cell list can copy only real items and pad to the source's count. `ItemCount()` reports stored items separately from `Count()`. In the same file, I teach the deleter to destroy items carved from item blocks: if `block_grains_` is non-zero, it runs the destructor in place and releases the grains instead of calling `delete`. I also add a `Join` helper that clamps the position, inserts the item, runs `DoCreate`, and abandons the item on failure, for block-made items that cannot go through the ordinary creation path.

The test I want replays thousands of random steps against a plain vector of names with "-" for gaps. It mixes item inserts, runs of gap inserts, deletes, exchanges, moves and extracts. After every step it checks `Count`, iteration order, each item's `GetIndex` and `IndexOf`, and `ItemCount`, then checks that clearing destroys everything created. A separate test pins down where `IndexOf(nullptr)` lands as gaps come and go.